The registry test sources do not match the layout the project's formatter produces. Several assertions run past the column limit. Others were wrapped by hand in a style the formatter would lay out differently. The Windows registry test, the driver-configuration test, the registry key test and the multi-process registry test all have these spots. A formatting check would flag these files, and later edits to them would pick up unrelated layout noise. I want the files reformatted to the project style with no change to what any test does.

The problem lines in the Windows registry test are all in the test bodies. In RootsKeepTestsApart, the `EXPECT_EQ` that compares `RegistryKey::Open(...).GetError()` against `ERROR_FILE_NOT_FOUND_CODE` sits on one line that is too long. In ValuesKeepTheirTypeBytesAndSpelling, the `ASSERT_EQ` for the multi-string `List` value breaks after the `SetValue` call. The formatter instead breaks right after the opening parenthesis and keeps both arguments together on the next line. In AWriteTheSystemRefusesGivesItsOwnText, the wide-string path passed to `RegOpenKeyExW` is built by concatenation and then has `.c_str()` tacked onto the end of the last piece. The formatter wants that member call on its own continuation line.

None of this is a behaviour problem. It is drift between the hand layout and the formatter's output. The fix is to let the formatter decide and accept what it produces. I could tweak lines by hand or fence regions off from formatting. But hand edits would drift again the next time someone touches the file. Switching formatting off would leave these tests as exceptions for no reason. The same treatment belongs in the sibling test files: the driver-configuration test, the registry key test and the process test. They have the same kind of over-long `EXPECT_EQ`/`ASSERT_EQ` lines and hand-wrapped calls, so the whole group ends up consistent.

The one place that needs care is the adjacent string literals in the driver-configuration test. `"Stra\xC3\x9F" "e=kept\n"` is split on purpose, so that the hex escape ends before the `e`. When the formatter moves the second literal to its own line, the two pieces are still joined at compile time into the same bytes. So the split, and the test's meaning, survive. I should also confirm that the `.c_str()` move keeps it applied to the whole concatenated `std::wstring`. It does, because it still follows the closing parenthesis of the grouped expression.

There is no new behaviour to test. What matters is that every affected test still compiles and passes exactly as before, on both the Windows and the non-Windows builds. The formatter run over these files should then report no further changes.